Two things go wrong around dialing. A tel: link that arrives while a number is already being dialed is handled right away instead of waiting its turn. Closing the program in the middle of a dial does not stop that dial. On top of that, the options card only works once outside code has wired up its provider list, port tooltips, dial device choice and port device dialog. I want a link that comes during a dial to be asked about once the dial has ended, and ending the program to cancel a running dial. I also want the options card to work on its own, with the dial device kept by the register document.

Right now connectDialer links the main window's dial request and the tray to the Dialer. It forwards the tel link handler's dialNumberRequested straight to Dialer::dialNumber, so a link arriving mid-dial reaches the dialer with nothing holding it back. It also sends showModemAnswerRequested to Dialer::showModemAnswer, and nothing cancels a dial when programEnding fires. Separately, connectProgram listens for optionsPageCreated and then builds a ProviderListController, sets the port tooltips, and reads and writes the DesktopPhone choice through dialDeviceClicked. It also opens the PortDeviceDialog on portDeviceClicked. All of that reaches into the page through portList, providerSwitch and providerListArea.

The Dialer is being reshaped elsewhere so that it takes the phone book and the view, and no longer holds the modem or the tone player. So the modem answer can't go through the dialer any more. I'll connect showModemAnswerRequested to parts.modem, with the modem as the context object, and call modem->showModemAnswer with the window as parent. I'll only do that when a modem part exists, since that pointer may be null. For tel links I'll have the handler wait while dialer->isDialing() is true and resume on dialEnded. I considered having the dialer refuse or queue numbers itself, but the handler is what asks the user, so it should be the one holding the pending link. The resume connection is queued so that the dialer has finished cleaning up and isDialing reports false by the time the handler asks again. I'll also hook programEnding to Dialer::cancel so a running dial stops when the program closes.

The options wiring moves into OptionsPage itself. It now takes the PhoneBook and the SettingsStore that holds the port devices, and it builds the provider list controller and the tooltips on its own. It writes the dial device through the book's setDialDevice and reports a failed write. The page reloads the device when the book emits registerReset, because a reloaded register brings its own device. That lets me drop the whole optionsPageCreated lambda here, along with the includes for phoneprogram, portdevicedialog, optionspage, providerlistcontroller and QComboBox. Whatever creates the page now has to pass the book and the store, and whatever emitted optionsPageCreated still needs a look.

Tests should cover a few things. A tel link that arrives during a dial is held back, and comes through only after dialEnded, once the event loop has run. Emitting programEnding cancels an active dial. Asking for the modem answer does nothing when there is no modem. On the page, clicking the phone-program option stores that device in the book. A register reset moves the radio buttons to the book's device without counting as a click.